When a drive has its own stored read offset, the text saying where the offset came from ("stored for …" plus the drive name) always appears in English. Translators cannot reach it. It should be translatable like the other user-facing messages in the audio and rip code, so localized interfaces stop showing mixed languages.

Today `GrabSettings::offsetFor` looks the drive name up in `driveOffsets`. An empty name skips the lookup. If the drive has an entry, it returns that offset with a source text built by `QStringLiteral("stored for %1")`. If not, it returns `readOffset` with `QStringLiteral("default")`. Both are literals, so no translation tool picks them up. I'll route "stored for %1" through `QCoreApplication::translate` with a "GrabSettings" context. That matches how the other files are moving their messages. This is a plain settings struct, not a QObject, so `tr()` isn't available, and I need to include `QCoreApplication`. I'll add a translator comment explaining that %1 is the drive name.

"default" is different. It has to stay an untranslated literal, because the rip log probably matches on that exact word and substitutes its own wording. If I translated it, that match would break. I'll leave a comment saying so, so nobody "fixes" it later. A test should check two things: "default" still comes back verbatim, and with no translator installed the stored case still reads "stored for <name>".